In the test that checks the bullseye icon's palette (the Windows palette in index order), the line that builds the palette text is hard to read. It puts a conditional separator and the whole "r,g,b" concatenation in one long expression. I want it tidied so the test is easier to follow. What the test checks and the text it compares against must stay exactly the same.

Right now the loop walks from kPalette up to kColourBits in steps of 4. Each palette entry is stored as blue, green, red, reserved. The loop prints the entry as "red,green,blue" and puts a space between entries. The separator comes from a conditional that yields either "" or " ", which decays to a character pointer and only becomes a std::string through the following +. That mix of pointer conditional and string concatenation, wrapped across two lines, is easy to misread and is the sort of expression a formatter or linter tends to complain about.

I'll append the space on its own statement when the string is already non-empty, then append the three numbers. The output stays identical: no leading space on the first entry, one space between later entries, and the same byte order. I could collect the entries and join them afterwards, but that adds machinery to a small test loop. The check that the reserved byte at entry + 3 is zero stays as it is, and the final comparison against expected still pins the exact palette text.